Tests keep two nearly identical temporary-folder helpers. One lives under the subscriptions tests and the other under the playground tests, and their interfaces differ. Tests in other areas, like the live-steps one, reach into the subscriptions folder to get theirs. We want a single shared helper that every test uses the same way.

The live-steps test includes the subscriptions-side helper and makes a testing::TempDirectory. That helper calls mkdtemp on a "pushwren-XXXXXX" pattern under the system temp path, leaves its path empty on failure, exposes path() and write(), and removes everything afterwards. The playground tests use a separate TempFolder. On that one path is a member and not a call (sessions.path), and it sits outside the testing namespace. Having two helpers that drift apart is the problem. A playground test depending on a subscriptions test header is also a sign the helper belongs in a neutral place.

I'll move the mkdtemp version to a shared support location and name it testing::TempFolder. Keeping its path() accessor means the playground callers switch from the member to path(). The prefix becomes "pushwren-test-XXXXXX", which makes leftovers recognisable. In this file only the include and the type name change. The ASSERT on an empty path still guards against mkdtemp failing. The test should still check that the trace from the live steps matches the trace from a run of the same steps.